Search columns carry a per-column width in characters that is set in only a few places (the consumer and client name columns) and that the touch search list does not need, since it sizes its own columns and lets one marked column take the spare space. The hint is misleading and duplicates that layout decision. Callers should describe only field, caption, optional display text and which column stretches.

SearchColumn has an int width member ("in characters; 0 lets the grid decide") between caption and displayText. The search dialog lays out its columns itself and gives the leftover room to the column flagged by the trailing bool; the touch test checks that the name column's width equals the spare space. So a width of 40 or 50 on the name column either does nothing or competes with that stretch rule. It is also inconsistent: consumerColumns sets 40 only when withType is true, and clientColumns sets 50 on a column that already stretches. The simplest fix is to drop the member rather than keep it and document that it is ignored, so no caller can pass a value the dialog won't honour.

Because SearchColumn is filled by positional aggregate initialization, removing width moves displayText and the stretch flag up by one. Every initializer that passed a width has to lose it: the CPF mask column and the client code column here, where the 0 before the lambda goes, and the name columns. Any leftover 0 or 40 now sits where displayText is expected, and an int probably won't convert to that std::function, so the build should catch stragglers. The shared list request that relied on 40 for the name column should take the stretch flag instead so it keeps a wide name column. Tests should still pin that the stretched column receives exactly the spare width and that display text is shown while the stored value is returned.